The host engine has no way to halt every transfer the fetch library is running. A read that blocks on a stalled server stays stuck until its own handle is stopped or a long time-out runs out. An open whose header requests hang on a server that never answers cannot be ended either. The engine needs one library-wide stop, exported as StopINetFetchTransfers(bool). While it holds, it should end blocked reads promptly, keep the bytes already received so the next run can resume, and make opens fail at once. Taking the stop back should let transfers run again.

Today StopCheck_Callback ends a transfer only when the context's own StopThread flag is set. Only that handle's owner can stop it. Nothing lets the engine end all running transfers together. The header requests made during CurlOpenFile run on the caller's thread and have no progress callback installed, so once a server stalls its headers, nothing can interrupt the open.

I will add a process-wide atomic g_bStopTransfers, declared in the transfer header, and an exported StopINetFetchTransfers that stores into it. StopCheck_Callback then treats either flag as a stop. The existing logic after that check still runs unchanged, including the case where every byte of a known-length body has already arrived and the transfer is allowed to end as a success. Because the check goes through the same path as StopThread, the partial copy probably survives the same way it does for a per-handle stop. The alternative is to walk every open context and set each StopThread. That would need a registry of handles, and it would still miss an open that has no handle yet. A single flag that is checked where libcurl already polls is simpler. For the open, I also install StopCheck_Callback as the XFERINFOFUNCTION on the open's easy handle, pass the context as its data, and turn NOPROGRESS off, so that stalled header requests see the global flag too.

The test should set up a read blocked after 20000 bytes, call the stop, and check that the read returns within the bound with INET_ERR_FILE_OPERATION. While the stop holds, an open against a server that stalls its headers should fail quickly. After the stop is cleared, a fetch should resume with a range starting at 20000 and produce the full content.